Several test files are not laid out the way the project's formatter would lay them out. Some have hand-aligned case tables with several entries per row. Some have single-line function bodies. Some have long stream expressions and designated-initializer calls wrapped in odd places. Running the formatter over these files produces churn, and that noise hides real changes in later reviews and makes any format check fail. The aim is to bring these test sources in line with the formatter's output without changing what any test checks, so that a formatting pass leaves them untouched.

This test file covers label globbing and the permission authority. Its contents are correct, but its layout is hand-tuned. The `LabelGlob` case table packs two or three `{glob, label, matches}` triples per row, aligned with extra spaces. The `at` helper is written as a one-line function body. The failure message in the `GrantsByWindowOriginAndResolvedPermissions` loop breaks its `<<` chain after `" at "` and indents the continuation under the chain. The `Capability{...}` designated-initializer arguments in `DenyWinsAndFailedAdditionsChangeNothing` put one field per line under the open paren. The formatter's settings evidently disagree with all of this. It will not keep short function bodies on one line. It prefers to break before the `<<` chain. It packs designated initializers onto one line after breaking right after the open brace.

I don't want to change any config to match the old style. The fix that actually sticks is to apply the formatter's own output. Reshaping the code by hand toward some guessed style would drift again the next time anyone runs the tool. So I re-lay each spot exactly as the formatter emits it. The glob table becomes two entries per row, column-aligned, with `{"*-1", "desktop-1", true}` left alone on the last row. The `at` body moves onto its own line. The `EXPECT_EQ(...)` gets its message chain on a continuation line. Each `add_capability(Capability{` call is followed by a single line holding the initializers. The trailing comment `// demo has no default set` stays attached to the same statement.

The other test files need the same treatment. The app-permissions test has a `Capability grant{...}` whose fields should each sit on their own line. It also has a command list that refills to a different break point and another `Capability` call to rewrap. The framework tests have a one-line `make_invoke` to expand and a packed `Arguments` case table that goes one entry per line. They also have a spawned coroutine lambda that moves onto its own continuation line inside `runtime.spawn(`. All of these are layout only.

The risk to watch is a change in meaning. Every case row has to keep its exact values and order. The glob table should still hold eleven entries with the same booleans. The numeric table should keep `8000.0` rejected next to `8000.5`. String literals, the order of designated initializers, and the `fmt::format` error text must stay the same byte for byte. Comments must stay with the statements they describe. I'll compare the token streams before and after, not trust my eye.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same cases, and that a second formatter run over these files is a no-op. That second run is what shows the files are stable under the tool from now on.